The file info reports the container's raw duration. When a container claims a length that no stream actually supports, the shown length is larger than what a conversion will run. The row's length and the time left are then wrong. The probe should report the length a conversion really produces.

Right now GetFileInfo copies FInput->duration straight into info.Duration. The conversion side does something different. It moves streams that start later than the dts-delta threshold back to the start, so a container whose length counts such a late start, or simply claims more than its streams hold, overstates the run. The converter's own total is changing to use the same converted-length computation with its FDtsDeltaThreshold (only when timestamps are not copied). The late-stream shift in StreamStartOffset is moving into a shared helper as well. I want the probe to follow the same rule.

The probe has no dts-delta setting of its own, so I will pass the default threshold, DefaultDtsDeltaThreshold. The probe's figure therefore matches a default run, not one with a custom threshold or copied timestamps. I need to check that the new header supplies that constant.

A test should pin down three cases:
- A file whose container duration is longer than its streams reports the stream-supported length.
- A file with a late-starting stream reports the shifted length.
- An ordinary file is unchanged.

I also need to check that an unknown length (AV_NOPTS_VALUE) still comes through as unknown.